The command-line PDF export talks to the user in English, and on a parse mistake it dumps the full usage text. It also reports only cards whose fields run off the card. Other things that go quietly wrong are never mentioned, such as cards printed with no address at all. Messages should be in Japanese, should point to --help instead of flooding the terminal, and should warn about every card that was written but is probably not what the user meant.

Today runPdfExport picks the GUI application by checking whether the first input's suffix is "txt". That duplicates a decision the request now makes itself, since PdfExportRequest derives from CardJob. I'll use request.side == CardSide::Message instead, so the two can't disagree. On a parse failure it prints the error followed by kUsage. The error now arrives in Japanese, so I'll follow it with a one-line Japanese hint to run mirel36 --help. The overflow list becomes a general `notes` list, matching the new exportPdf signature. Notes cover missing addresses, stray bytes and run-off fields.

The ordering matters. Previously the overflow lines were printed only after a successful export. I'll print the notes, each prefixed with "注意:", before checking the error. Anything collected before a failure still reaches the user. A test should check the exit codes stay 2 for parse errors and 1 for export errors. It should also check that a CSV with an address-less row produces the note on stderr while still returning 0. kUsage is probably still used by --help, which needs a look.